Returning from a procedure or function is slower than it needs to be. Every numeric formal parameter saved on entry has to be restored on return, and each restore goes through the general frame-popping path one word at a time, which adds up in recursive or call-heavy programs. Returns should be faster in the usual case, with the same results and errors. Separately, the check that decides whether a saved address can be written directly adds to an address taken from a stack frame the program may have overwritten. That sum can wrap, so a bad address can pass the check.

Right now `unwind_call` loops on `in.peek32()`. It drops frames and restores LOCAL frames through `pop_local` until it reaches the call frame with `tag`, and reports `error` for any other frame. `pop_local` stores a numeric value with `store_variable` when the address is a variable record. Otherwise it falls back to `in.store_num`, which does the checks of an indirection. The record test is written as `addr + 8 <= fixed::Size` and `addr + 8 <= in.heap_top()`. The address comes from the frame, which the program could have overwritten, so an address near the top of the 32-bit range wraps and slips through. I'll pull the test into one helper, `numeric_record`, written with subtractions: `addr <= fixed::Size - 8`, and `heap_top >= 8 && addr <= heap_top - 8`. That way no sum can wrap. It also lets the fast path below use exactly the same test as `pop_local`.

For speed, I'll add a tight loop at the head of `unwind_call` to handle the common shape: numeric LOCAL frames (the formals) sitting directly on the call frame. It reads the tag and address in one copy. If the tag is the call tag, it pops `kCallFrame` and returns the return pointer. If it is a LOCAL frame, it reads the type word, high half and low half at the same offsets `pop_local` uses (12 for the high half, 16 for the low). If `numeric_record` accepts the address and type, it stores directly and advances by `kLocalNumFrame`, updating `in.sp` after each frame. Anything else breaks out to the existing loop, which carries on from the updated `sp`. String locals, addresses that need the checked store, and unexpected frames keep their current handling and error.

I still need to confirm that the type sits in bits 8–15 of the type word as `pop_local` decodes it, and that `kLocalNumFrame` matches the numeric frame size. Tests should cover several things. Deep recursion with numeric formals must restore the caller's values. Mixed string and numeric locals must unwind correctly. A frame tag that doesn't match should still raise `error`. A LOCAL frame whose saved address lies near the top of the address range should take the checked store and not be written directly.